When an upload is rate-limited, the client waits exactly as long as the service's "Retry-After" says, however large that is. A reply asking for days, or a value near the top of int64, leaves a drain or a panel stuck for that long. Worse, a huge duration can overflow the steady clock's deadline into the past, so the "wait" ends at once and the client retries immediately. Every retry wait should be capped at the queue's own longest back-off, an hour. A duration too long for the clock should wait until the caller stops it, not return straight away.

Today withRetry picks the wait from the RateLimited error's retryAfterMs if there is one, and otherwise from retry_.delayMs. It floors that at zero and passes it to environment_.sleep. It sets no ceiling. The real sleeper, sleepUnlessStopped, hands the duration to condition_variable_any::wait_for. That computes now plus duration on the steady clock. For something like milliseconds::max() the sum overflows, the deadline lands in the past, and the wait returns immediately. So the largest Retry-After values produce the shortest waits.

I'll move the wait choice into a small const helper, retryWaitMs, that clamps to 0…ShareApple::maxRetryDelayMs. The queue already uses that bound as its longest back-off, so there is no new constant to invent. Clamping only in the client would cover withRetry, but sleepUnlessStopped is a public static and can be called with any duration. So I'll harden it too. It will work out how much room is left between now and time_point::max(). If the duration doesn't fit, it waits on the stop token alone. Otherwise it calls wait_until with start plus the non-negative duration. I'm not capping inside the sleeper, because "too long for the clock" really means "until stopped". The header comments on withRetry and sleepUnlessStopped need to state these bounds.

Tests should inject a recording sleeper through the client fixture. They should then check the recorded wait for each case:
- Retry-After just under an hour is passed through unchanged.
- Values over an hour, and a far-future HTTP date, become the hour.
- A past date and a large negative number of seconds become zero.
- Values whose milliseconds overflow int64 give no usable hint, so the policy's back-off applies.

With the real sleeper, a huge Retry-After must block until stop is requested, with no second request. A direct sleepUnlessStopped(milliseconds::max()) call must return false once it is stopped.